Checking whether a base::Status or Result succeeded is spelled several ways across the code: bare boolean tests, isOk(), and a static ok() that builds a success value. Callers should ask success one clear way, and building success should read differently from asking it.

In this file, saveAndReport and submenu_Nowback_Click both test the result of SaveSetup with a bare !saved. That leans on Status converting to bool. Elsewhere the same question is asked through isOk(). Meanwhile Status::ok() is the static factory for a success value, so the name "ok" means "make one" in one place and "is it one" in another. The plan is to rename the factory to success() and make ok() the single member query. That probably means the bool conversion goes away, so every bare test has to be rewritten, here and throughout the archive reader and header parser.

Both call sites here only need !saved.ok(). Their behaviour stays the same: the save failure dialog appears only when SaveSetup fails, and for Nowback it follows the backup report message. A build that compiles cleanly after the switch is the main check. A test should confirm that a failing SaveSetup still produces the saveFailureText message and that a successful one produces no extra dialog.